When a keyboard user presses 去评价 on an order and then leaves the evaluation screen, focus does not come back to that order's row. The 去评价 control disappears once the order is appraised, so focus is lost. Focus should return to the order's row so keyboard navigation stays on the order the user just appraised.

KeyboardNavigation already remembers the last pressed control, and focus goes back to it when the screen it opened closes. For 去评价 that remembered control is the button itself. When the order becomes appraised, the button goes away, so there is nothing to return to. In buttonClicked with AppraiseCode I need the row to stand in for the button. Before pushing EvaluateViewController, I record m_tableView->cellForRow({0, row}) as the last pressed control. That needs a small public setter next to lastPressed().

The setter should only take effect while the keyboard is in use. It should also ignore a null widget, so a row that is not laid out cannot wipe out a good target. Mouse users then keep today's behaviour. Other buttons, whose controls stay after the press, don't need this. A test should press 去评价 by keyboard, appraise, close the screen, and check that focus lands on that row. It should also check that a mouse press leaves the tracked control as it is.